Integer arithmetic and string() or || texts built from a FLWOR's variables can be computed without evaluating them. That shortcut works only for FLWOR tuples. The same kinds of expressions inside a simple map over the focus still go through full evaluation. They should get the same shortcut, with results identical to what evaluation gives.

The range check xpath_integer_range can already read an operand's integer without evaluating it, through the file-local operand_integer. It does so only when node_values_as_numbers is off and XPath 1.0 mode is not active. The FLWOR code has its own planner for slot arithmetic, which I am turning into a shared template planner whose leaves come from a callback. Some callers need to read a single operand as an integer under exactly the range's conditions, so I am exporting a small wrapper with the same guards rather than a bare operand_integer.

Keeping the guards inside the wrapper matters. When node values are numbers, or in XPath 1.0 mode, the value is not a plain xs:integer, so the shortcut must decline and let evaluation run. A test should pin that: a literal or integer variable read this way in normal mode, a refusal in both special modes, and refusal for non-integer operands.